The same "is this path an existing folder" and "is this path an existing file" checks are written out by hand in several places: this file, the zip code, the CD burner, the folder picker and the staging copy. They should behave identically everywhere and live in one place, so a fix to one reaches all of them.

In this file, FolderExists reads platform::GetFileAttributes and requires that the result is not kInvalidAttributes and that kAttrDirectory is set. FileExistsChecked repeats the same read inline but requires the directory bit to be clear. The same two tests appear as private helpers named FolderExists, IsFolder and IsFile in other translation units. None of these differ, so duplication is the only problem. I'll add FolderExists and FileExists as inline functions in the platform header, next to GetFileAttributes, since that is the layer that knows what the attribute bits mean. Then I'll delete the local copies and call the platform versions instead.

FileExistsChecked keeps its existing guards. It truncates the name to kShortTextLength and returns false when KeepAlphaNum leaves nothing, and only then asks platform::FileExists. MakeFolder now calls platform::FolderExists before CreateDirectory. Tests should pin down that a folder path reports a folder and not a file, that a file path reports the reverse, that a missing path is neither, and that a blank or punctuation-only name still fails FileExistsChecked.